The game window's context menu opens by right-click or the Menu key, but many keyboards have no Menu key, so keyboard users there cannot reach it. Shift+F10 should open the same menu, placed at the focused control or at the window's corner.

Today the Form constructor sets Qt::ActionsContextMenu on the window, so the window's actions pop up as a menu on right-click or on the Menu key. Nothing maps Shift+F10, the usual fallback on keyboards without a Menu key. I'll add a Shift+F10 QShortcut on the window. Rather than building and positioning a QMenu myself, it sends a keyboard-reason QContextMenuEvent, so whatever handles the Menu key handles this too. The target is the focus widget if the window contains it, placed at its centre. Otherwise the target is the window itself at (0,0). A focus widget in another window must not be used. The file with the Form constructor needs QApplication and QContextMenuEvent included.

In the test file, a test shows a game, schedules a zero-delay check of QApplication::activePopupWidget, presses Shift+F10 and closes any menu it finds. It records the action count and expects 12, the same list the existing menu test lists.